The RTF reader keeps things the writer later throws away, so a document's text differs between display and save. The object replacement character shows up in the text although no object is kept, and font entries are added by hand. Also, an RTF color table can append colors without any bound. Displayed content should match saved content, and the color table should be limited.

In the text handler, the color-table destination appends `color_` to `c_.colors` at every semicolon with no cap. A crafted or broken file can therefore grow the list without limit. I'll stop appending once `kMaxRtfColors` is reached. I still reset `color_` on every semicolon so parsing goes on normally. For body text, the filter today drops only code units below 0x20 other than tab. But the writer also drops U+FFFC, since no object is kept, so a round trip changes the text. Rather than add a second condition at both the test and the copy loop, I'll move the rule into one `keptInDocument` predicate. Both places use it, and it probably needs to match the writer's rule exactly.

When a font entry closes, the code checks `c_.font(number)` and appends if absent. I'll route that through `c_.addFont` so the duplicate rule lives in the container. That helper and `kMaxRtfColors` still need defining or checking elsewhere. Tests should pin down three things: a color table longer than the cap stops at the cap, U+FFFC is dropped from body text while tabs stay, and a duplicate font number keeps its first entry.